The user pass and the totals reset each declare their own small journal interface, and the one journal class implements both. This ties reset code and journal code into a knot, and tests have to wrap the journal just to inject behaviour. Have the passes take the reset journal directly, with journal and file-record code living apart from the reset code, so the layering is clear and tests are simpler.

Today this header declares UserPassJournal, an abstract class with beforeFirstWrite(files, file), beforeWrite and beforeRunWrite. updateEveryUser takes a pointer to it, and ResetJournal derives from it and from TotalsJournal. There is only one real implementation, so the interface does not abstract anything. It forces the journal to include the reset headers while the passes include the journal's contract. I will drop UserPassJournal and have updateEveryUser take a ResetJournal* directly. The header then needs the journal writer's header, and door_records comes from the files area instead of reset. The header's comment keeps the contract in words instead of in pure virtuals: the journal hears of every record before it changes and before each batch is written back. A dry run still passes no journal.

ResetJournal::beforeFirstWrite now takes a userFile plus a spareFile for reading the totals, instead of a fixed file number. That means the user pass has to supply a free file number, and I still need to check which one it uses. The undo test that wrapped the journal to let the door write during the pass now hooks ResetProgress::reachingUser instead. It still has to pin down two things: a record the door changed after the journal began is journaled as found, and an appended record is left as the door wrote it.